At start-up the updater deletes the program that the last update replaced as soon as the new version runs. If the new version then fails before it is really working, nothing is left to go back to.

The replaced program should stay until the new version has shown it works: its main window is built and its first page has loaded. Until then, a second launch must not take over from the update being tried. Processes left by the image before the restart should not linger. Quitting should stop an install cleanly, and leftovers from an interrupted install should be cleaned up at the next start.

Today `start_self_update` does two things. It stores `before_restart` and, if the current executable resolves, calls `discard_replaced_program` on it. That removes the kept program at the earliest moment of every start, which is far too early. A new version that crashes while loading its web engine or building its window has already thrown away the program it replaced. Two other gaps show up here too. An update restarts by exec, so children of the old image, such as the engine's processes, survive with this pid as their parent and nothing reaps them. And a second start that only hands over to the running instance can come in while the update is still unproven.

I want the kept program removed only at a real confirmation point. That point is the main window's first "page-committed" event. So the main window's `on_event` calls `confirm_self_update` once, guarded by a mutable `confirmed` flag, and does not pass that event on. `start_self_update` now only marks that the trial got this far and leaves the kept program in place. It returns a `[[nodiscard]] bool`. False means another live process is running an update on trial, and this start should end at once rather than take its place. A process started as the update's watcher runs the watcher and never returns. Removing half-written packages becomes `start_primary_self_update`, because only the primary instance should touch the folder. The name must match the prefix plus exactly six characters, the `mkostemp` suffix, so `.replaced` and look-alikes stay.

For the leftover children there is no record that survives exec, so I scan /proc. For each numeric entry I read `stat`, parse after the last ')' so a command name with parentheses cannot confuse it, and keep those whose ppid is this process. At the very start this process has no children of its own, so every one found is a leftover. Each gets SIGKILL and is collected with `waitpid`, retrying on EINTR.

Callers of `start_self_update` need a look: each must act on false and exit. Quitting calls `end_self_update`, which delegates to `end_installs`. Tests should pin these down. A quit before an install fails it with "the program is ending" and changes nothing. A quit before a restart stops it and puts the old program back. Stale-package cleanup removes only exact-length `.zavo-crm.update-` names.